An EDF header whose digital minimum and maximum sit near the ends of the 64-bit range, such as -1e99 and 1e99, should still open with a usable scale. Every sample should then show as the middle of the physical range. Today the scale computation can go wrong for such signals. Loading must not break on these hostile headers.

In chooseMapping, the gain g comes from dividing the physical span (times the voltage factor f) by static_cast<double>(sig.digMax - sig.digMin). That subtraction happens on the signal's integer limits before the conversion to double. When a header states limits near the ends of 64 bits, the difference overflows, which is undefined behaviour. In practice it gives a wrapped value, so g gets a wrong sign or size, and d0 goes wrong with it. A later finiteness check (isfinite on g and d0, g == 0) does not catch a wrapped but finite value. I want to convert each limit to double first and subtract in doubles. The span of two values near ±2^63 fits easily in a double, and the loss of precision there does not matter for a scale. Widening to a larger integer type is the other option, but it is not portable, and doubles are where g lives anyway. I'll add a short comment so the order is not "simplified" back.

The test goes in the hostile-headers fixture. It sets dmin to "-1e99" and dmax to "1e99", checks that the file opens, and checks that a shown sample matches the published value within one code step. Inputs like that are probably clamped to the 64-bit ends during parsing, but that is worth a look. Other spots that subtract digMax and digMin as integers probably need the same treatment and should be checked.